The emulator test file checks the same wheels twice, in two separate slots. One slot checks that each model is found by its own product id and that its name carries only its own model. A second slot walks every model again only to check the version text. I want both checks in one identity slot, so the suite stays short and each wheel is opened and checked in a single place, with the same coverage.

Today identityAndName refuses to open unknown vendor or product ids. It then queries each handle and checks that answer[1] is 0x0D and that the name text holds its own model and no other. The separate version() slot loops over allModels() again and queries {0x02, 0x0B, 0x09}. It checks that the reply starts with one TAB and has no other, and that the rest parses as a date in "MMM d yyyy,hh:mm" form. That second loop only repeats the walk over the models that the first one is already doing per handle.

I will fold the version query into the existing per-handle loop, using handles[i], and rename the slot to identity. I will also move the TAB comment onto it and update the private slots declaration to match. Dropping a loop over allModels() is fine if, as is likely, handles covers the same set of models; I still need to check that. The test should keep its current assertions: unknown ids stay unopenable, each name matches only its own model, and each version reply has exactly one leading TAB followed by a valid build date. The failure message should still print the text.